Every writer contract carries the full state of a held kit save today. That state is the holding flag, the held log lines, the held temporary file or XML document, the pending export outcome and a shared future for the kit's sync ahead. All of it sits in WriterContract, so the header pulls in future and optional, and the commit logic is split between the contract and the kit commit. The held state should belong to the kit that holds it. Writers then stay lean and keep only what their format needs. A kit's commit should own its saves for as long as it runs, with the same logged lines and outcomes as now.

Right now WriterContract has a `holding` flag and, alongside it, `heldLines`, `heldFile`, a shared `heldDocument`, `heldSyncedAhead`, an optional `heldExport` and a `syncedAhead` future. `log`, `reportExport`, `saveWritten` and `writeXml` all branch on `holding`. A private `commit` replays the lines and decides whether the held file goes in place: the export must have been written, the file must not be among the unsynced ones, the placed samples must exist and `putInPlace` must succeed. KitCommit is a set of static functions that take the contract array each time and reach into these private members as a friend. Each contract also keeps its own copy of the kit-wide sync future, and `commitSynced` checks every one of them.

That state is per kit, not per writer, so it belongs in one object whose life is the kit's commit. I'll move it into a `HeldSave` struct that carries the lines, the file, the document, the export record and a sync-started flag. KitCommit becomes an instance built from the kit's contracts. It owns a vector of saves, one per contract slot, plus a single `syncedAhead` future. Holding then just means the contract has a non-null `heldSave` pointer into that vector. `log`, `reportExport` and `saveWritten` write through the pointer, and the `holding` bool goes away. The commit loop moves into `KitCommit::commitSave` and keeps the same placement condition. The contract header now only needs forward declarations, so the future and optional includes can go. `heldTarget` goes too; whatever used it should probably read the save's export directly, and that caller still needs a look.

Making it static with a side table keyed by contract is the other option the code hints at, but that adds lookup and lifetime questions. An owning instance is simpler. The pointer is the risk: the writers outlive the KitCommit. So the destructor has to call `endHolds`. `endHolds` clears a contract's pointer only if it still points at this commit's slot, so a later commit that already took over the contract isn't undone. The vector is sized once in the constructor and never resized, so the pointers into it stay valid. Null contracts in the array get skipped.

`syncCopies` stays static and builds a temporary KitCommit only to run `syncKit`. `commitSynced` becomes a const check of the one future: either it isn't valid or it's already ready. The callers in the run engine have to build a KitCommit per kit and keep it alive from `holdSaves` through `finishCommit`. I still need to check how the pipelined next kit overlaps with the previous commit.

Tests should pin several things. Lines logged while holding come out in writer order at commit. A held preset isn't put in place when its file is unsynced or its samples are missing. Destroying a KitCommit without committing leaves its writers logging directly again. A second KitCommit holding the same contracts isn't released by the first one's destruction.